Pictures that a page asks for over the network are not held to the memory ceiling of the application that asked for them. A very large picture can grow in memory until it is complete, and the process can pass the ceiling. The cache also stores pictures even when the disk is nearly full, eating the free-space reserve that downloads are careful to keep. The wanted outcome has three parts. A picture's body should count against the asking application as it arrives. A picture that would go past the ceiling should fail and never be cached. A picture should be cached only if the file system keeps that reserve. Every charge should be given back afterwards.

Today the response parser treats only download owners specially: their bytes move out as they arrive. Any other owner, which includes a page's pictures, keeps the bytes raw until the whole body has come. A chunk even waits for its closing line break before anything is consumed. So a picture's body sits in a buffer that no application pays for, and nothing refuses it while it grows. When it finishes it goes to the cache with, as far as I can tell, no look at how much room the file system has left. Downloads, by contrast, keep `kDownloadFreeSpaceReserve` free.

I want the parser to append a non-download body to `m_body` as it arrives, whatever its framing, and to charge the block that holds it to the application that asked. When the head announces a length, the whole body can be charged at once, so a picture that cannot fit is refused before any of it is held. The request may be answered on a network thread, not on the page's. So the charge has to go to the application that made the request, not to whatever `AppLedger_Current` is at that moment. That is why the test wraps its requests in an `AppLedgerScope`. I could cap picture size with a fixed limit in the pipe instead. But that would ignore everything else the application already holds, and the ledger is the one place that knows the real headroom.

The cache write needs the same free-space probe that downloads use. It should store the picture only if the room left after writing stays above the reserve. A picture refused for either reason should be answered as a failure, the message with 0x8000 set, rather than quietly handed over uncached. That way the page sees the same result as a body past the ceiling. The charge must be released when the body is released, on success, refusal and failure alike. The release may happen later on another thread, which is why the test pumps until the ledger is back to its starting figure.

The test in the pipe suite sets the ceiling to `kAppLedgerReserve` plus 1 MiB. It serves a 100 KB picture, a 3 MB picture and a 600 KB picture. The first two are asked for with a gigabyte of room above the reserve. The 100 KB one succeeds and is stored at exactly its size. The 3 MB one fails and is not stored. The third is asked for with only 300 KB of room above the reserve. It fits the ceiling but would eat into the reserve, so it must fail and not be cached. This pins down that the reserve check is separate from the memory check. The test also checks that every charge comes back. At the end it restores the probe, the current application and the original ceiling, so later tests are unaffected.

Other work goes with this. The parser tests need updating, since chunk data and counted bodies now reach `m_body` as they arrive. Parser-level tests should cover refusal at the ceiling across the different framings. A headless test should check that a page full of oversized pictures keeps the process within the ceiling. I should also check that callers which read a page body expect it to be filled progressively.